Decoding a four-component JPEG (CMYK-style, stored as inverted colour) with the decode command produces a wrong PPM today: the pixels are requested as plain three-channel RGB, so the colours come out wrong. The command should write a correct P6 image that keeps the picture's real colour for these inputs, the same as it does for ordinary RGB and greyscale JPEGs.

Right now Decode derives the buffer layout only from `grey`: one byte per pixel for COLOR_GRAY, otherwise three, with `image_color` set to COLOR_RGB. It never looks at `channels`, so a four-component source is pushed through the RGB path, and I probably get the wrong conversion for an inverted-RGBA picture. My plan is to detect `channels == 4` and, for that case only, ask JpegRead for four bytes per pixel with COLOR_RGBA. That is what the decoder hands back for these pictures, as inverted values. The grey and normal RGB paths keep their current settings.

After a successful read I convert the buffer in place into the three bytes per pixel that P6 needs. For each pixel I write 255 minus each of the first three bytes and drop the fourth, then shrink the vector to three quarters of its size. The write index never runs ahead of the read index, so a single forward pass is fine. The header code stays as it is, because after the shrink the byte count matches what it writes. I don't need to change how the file is written or build a second image type. A test should decode a known four-component JPEG and check the P6 header and the exact un-inverted RGB values. It should also check that grey and RGB output are still the same as before.